The `site snapshot` command has no real help text. Running it with a help request gives only a bare usage line. It does not explain what the snapshot reads, how `--json` shapes the output, or that the command writes and publishes nothing. Users need a full synopsis, including the default timeout and what `--url` and `--key` expect, plus a short description, matching how other commands are documented.

Right now `kSiteSnapshot` carries only an `info.usage` string, "site snapshot [--json] --url … --key …". It has its own `SiteSnapshotOptions` struct and a lambda that registers `f.json(o.json)`. The command reads only `o.json`, so that struct and lambda repeat what the shared `JsonOnly` options and `jsonOnly` flag registrar already give. Entity, secret and wizard list commands are moving to the same pair. I'll switch the leaf and `siteSnapshot` to `JsonOnly` and `jsonOnly`. `SiteSnapshotOptions` is probably defined somewhere above in this file, so I need to check whether anything else uses it before I drop it. The usage field is becoming `usageArgs`, which holds only the arguments after the command path. So I drop the "site snapshot" prefix and keep the rest.

For the help, I'm adding a `.help` block. Its synopsis spells out `[--timeout 120]` to match the 120-second timeout and names the placeholders `<graphql-endpoint>` and `<vmr-api-key>`. The description says the command reads both live and draft copies of templates and static text files, both route tables and both query libraries. It also says binary files are listed as skipped and that nothing is written. The wording must stay true to what `buildSiteSnapshot` actually does, so I'll re-read it before settling the text. A test should check that the help output shows this synopsis and description, and that `--json` still emits the snapshot document.